The exporter accepts any value for --max-probe-time, even absurdly long ones like 301 seconds, so a misconfigured deployment can leave scrapes hanging for minutes. Out-of-range values should be refused at startup as a usage error (exit 2), with a message naming the flag.

The RefusesWhatItCannotServe table checks that bad command lines exit with the right code and a message naming the culprit. Usage problems exit 2 and say "--max-concurrent" or "expected ADDR:PORT", while a missing hosts file exits 1. The option parser probably reads --max-probe-time as a plain number and passes it along without checking it, so an oversized value only shows up later as stalled probes. I'll validate it in the same place --max-concurrent is bounds-checked, rather than clamping it quietly at probe time, which would hide the mistake.

The test should fix that 301 is rejected with exit code 2 and that the message contains "--max-probe-time". That does not by itself mean 300 is the largest value allowed. I still need to decide how zero and negative values are handled, and I should confirm the upper limit matches whatever the help text or docs say.